`preprocess_image` has two problems in the Python binding.

First, it takes a bytes path as the path's raw bytes. When someone passes a file's contents by mistake and those bytes contain a NUL, the path is cut at the NUL, and the shorter name could open some other file. Such a call should fail cleanly, log a clear reason, and return FILE_READ_FAIL.

Second, the pixel-array form refuses a two-dimensional array shaped (rows, columns × channels), even though its packed rows are exactly what is read. That shape should be accepted.

The `preprocess_image` binding declares its path as `std::string const&`. pybind11's string caster fills that from either a str or a bytes object, so the C++ side can't tell which one arrived. A bytes value can hold NUL characters. Once the path is used as a C string, everything after the first NUL is dropped. A buffer of image data passed where a path belongs might then be read as the name of a different, real file. I want to refuse such bytes before anything tries to open them, log "A path must not contain a NUL character", and return FILE_READ_FAIL with no image.

I can't just refuse bytes altogether, because a bytes path is legitimate, for example one from os.fsencode. I also don't want an overload on `py::object` that redoes the conversion and changes the signature users see. So I'll wrap the argument in a small `ImagePath` struct with its own `type_caster`. The caster delegates to the ordinary `std::string` caster, keeps the "str" annotation, and only records whether the source passed `PyBytes_Check`. The lambda then rejects bytes with an embedded NUL and hands `path.text` to `checkedPath` as before. A bytes path without a NUL behaves exactly as it does today. I leave a str containing a NUL to whatever `checkedPath` already does. Whether bytearray also reaches the string caster, and so escapes the bytes flag, probably needs a look.

The pixel array has a separate problem in `checkPixelArray`. Today it compares any two- or three-dimensional array against `(rows, columns, channels)` from `arrayShape`, padding a missing third dimension with 1. A 2-D array laid out as (rows, columns × channels) for a multi-channel code fails that comparison, although its bytes are in the right order. Since the data is read as packed rows from the start, the only shapes that can actually put pixels in the wrong places are 3-D ones that contradict the arguments. So I'll compare only when `ndim == 3` and let 2-D and flat arrays through on the byte-count requirement alone. Zero sizes, odd 4:2:0 sizes and unknown colour codes still return early from `arrayShape` and are left to the preparation, as the comment says. I'll rewrite that comment to list the accepted layouts.

One edge case: after this, a 2-D array whose dimensions don't match the image but that holds enough bytes passes. That follows from reading packed rows, and the comment should make that intent clear.

Tests should cover these cases:
- A bytes path containing a NUL returns FILE_READ_FAIL with the log line and opens nothing.
- A bytes path without a NUL and a plain str path still load.
- A (height, width × 3) array is accepted for a three-channel code.
- A 3-D array with swapped or wrong dimensions is still refused with the shape message.
- A 2-D array too short for the image is still refused on its byte count.